The per-frame trace records pools, enemy types and similar state, but says nothing about the in-stage menus. While the pause or continue menu is open, a trace cannot show which menu is up, how deep the stack is, or where the cursor sits. That makes menu behaviour hard to check or replay. The trace should include this state whenever such a menu is open.

AppendTraceFields builds one JSON line per frame. It writes a pools object from poolCounters and then appends enemyTypes and currentMusic. None of it comes from the menu code, so a trace taken across a pause or the continue prompt looks the same as one where the player simply stopped moving. The menu state lives behind in_stage_menus.h as menuStack.menuDepth, CurrentMenuId() and CurrentMenuRow(), which is what the new menu tests assert on. The trace should record those same values, so a trace and a test agree.

I'll emit a "menu" object only when run.pauseOpen == 1 or run.continueOpen == 1, rather than on every frame. During normal play the stack is probably empty and the id and row would mean nothing, and leaving the key out keeps ordinary trace lines unchanged. It goes after pools and before enemyTypes, written with the existing JsonObject helper. A test should open the pause menu and then the order menu, and check that depth, id and row show up and then disappear once the menu closes.